The error types the code throws and catches now live in the `base` namespace instead of `kit`, but comments in this header still say `PrintDesignToPdf` throws `kit::IoError` and `WriteDesignPreview` throws `kit::Error`. Callers reading the header are pointed at names that no longer exist. The comments should name the current types.

This header declares the printing and preview functions for the designer. Two comments name `kit::` types. `PrintDesignToPdf` writes a PDF through a temporary file and is documented to throw `kit::IoError`. `WriteDesignPreview` is documented to throw `kit::Error` when it cannot be written. The rest of the code is moving to `base::Error` and `base::IoError`: throw sites, catch blocks such as the one in `CompileAglFile`, and other headers' comments. Once that is done these two comments refer to nothing. Someone who writes a catch from them would get a compile error or catch the wrong type.

The fix is to change the namespace in both comments and keep the wording the same. The functions' behaviour does not change here. Only the documentation of what they throw follows the rename. No test can catch a stale comment. A useful check is to search the project for any remaining `kit::` error references in comments. That search still needs doing beyond the files already touched.